The fixed-rate game loop and the pause-on-focus-loss handling live only inside the GLFW desktop host. That means the scheduling cannot run or be tested without a real window, clock and event queue. The loop pass should be available to any host, so that a headless host with an injected clock can drive it and record its sleeps. The behaviour should stay the same: render, sleep until due, poll, update, a bounded catch-up after stalls, and no burst of updates after a pause. The state-file and path-encoding contracts should also be stated precisely.

Today `ZuGlfwGame` derives directly from `ZuGame`. It owns `_hadFocus`, `_updatePeriod` and `_nextUpdate`, overrides `SetUpdateRate`, and declares `GetTime`, `Sleep` and `UpdateEvents` as plain non-virtual members. The schedule is therefore tied to GLFW. Anything that wants to check catch-up or focus behaviour has to open a window and wait on real time, which makes those rules hard to test.

I'll put an abstract layer between the two. `ZuLoopGame` will hold the schedule state and implement one pass of the loop, `LoopPass`, plus `FocusChanged`. The window-specific parts become pure virtuals: clock, sleep, buffer swap and event polling. The GLFW host then derives from it and overrides those four, adding `SwapBuffers`, and its own copies of the schedule fields go away. A headless host supplies a fake clock and records the sleep calls.

I could move the loop straight into `ZuGame`, but not every host necessarily runs a fixed-rate loop, so a separate subclass keeps `ZuGame` general. Passing the clock and sleep in as callbacks would also work, but virtual overrides match how the rest of the host is already built. I'm also adding a protected `Dispatch` template to `ZuGame`. It runs the delegate call inside a single handler that turns an escaping `ThrowableObject*` into `Die`, then runs a collector step, so every delegate call from the loop goes through the same guard.

These are the rules the tests need to pin down:
- At update rate 0 a pass runs exactly one update.
- Otherwise a pass runs one to `kMaxCatchUp` (4) updates, and any time beyond that after a stall is dropped.
- `SetUpdateRate` restarts the schedule, so the next pass starts fresh at the current time. `_nextUpdate` of 0 means nothing is scheduled yet.
- Losing focus suspends the game only once the window has had focus since it was created. Regaining focus resumes it. Both restart the schedule.
- While suspended, a pass runs no updates.
- `Sleep` waits trunc(seconds × 1000) milliseconds. A headless test should check this from the recorded values.

On the documentation side, `SaveState` now states the UTF-8 encoding, the -1 and -2 return codes, and that a failed save leaves the previous file untouched. `OpenFile` now says it hands the path to the OS as UTF-8. A test should also confirm that a failing save keeps the old state file intact.